The AVI writer includes the main window's header and reads its encoder folder field directly, just to decide where to put its temporary work file. Other windows are moving away from this kind of coupling. The writer should work out the same work-folder location without depending on the main window's internals.

Today TAviWriter::WorkFile returns tempFileName_ if one is set. Otherwise it checks that MainForm exists and that its FEncoderFolder is non-empty and is an existing directory, and if so returns that folder plus "AWTemp.avi". If not, it falls back to the folder of FileName. Only that one field is needed, yet it pulls in all of fMain.h. The DVD form, picture converter, export and print-select forms are switching to the WindowLinks.h interface: MainWindow() returns a MainWindowLink, and Run() on it gives a SlideshowRun snapshot. The writer should use that same interface.

I read Run().encoderFolder into a local QString, using an empty string when MainWindow() is null. The null check, empty check and isDir check stay as they are, so the fallback order does not change. The folder is still read at call time, which matters because the comment says the drive may have changed since start-up. A test should cover three cases: no main window, an encoder folder that is missing or not a directory, and a valid one. In the last case the result should be encoderFolder followed by "AWTemp.avi", joined without a separator, just as before.